The quick start panel sizes itself from hand-counted heights: fixed figures for manual mode, for the approval screen, and for the saved sessions section open or collapsed. These figures drift from what the form really needs. The approval screen leaves an empty band above "Dive In", and other states can waste space or make the user scroll. The panel should be exactly as tall as its laid-out content, between 400 and 600, and the form should scroll only beyond that. In manual mode the app search should be visible without scrolling. Separately, the duration menu shows a light list over the dark panel. Its choices do not act as one choice, so picking a length leaves the old one still ticked.

Today the panel takes its height from a number the flow works out by adding up fixed amounts per section. The expectations I have to retire show what it produces: 580 in manual mode; 850 once advanced options are on, which the window caps at 600; 560 on the approval screen; 56 + 40 + 400 with saved sessions expanded; 432 with them collapsed. AI mode lands on the 400 minimum. Those sums are guesses about row heights, margins and spacing. Any change to a row's size or a font metric pushes them out of step with the real form. That is why the approval screen now shows a band of nothing above "Dive In".

The fix is to stop counting and measure. The view should report the height its header, scrolled form and footer actually want once laid out. I'll expose that as something like measuredHeight on the view. The panel then clamps it to its 400–600 range. I could keep the counted figures and just correct them, but they would drift again. The layout already knows the answer, so asking it removes the whole class of bug. The flow's panelHeight probably has to stop being the source of truth. I still need to check what else reads it before removing or reducing it.

Measuring raises a timing question. Layouts settle over a few event-loop passes after widgets show or hide. So the resize has to be re-evaluated when content changes, and the tests must pump events before reading the height. In the window test I'll loop processEvents a few times after each mode flip. Other checks get a single pass before comparing the panel height with the measured height.

The tests should pin the behaviour down without hard-coding new magic numbers. With AI on, the panel is 400, because the form needs less than the minimum, and the scroll bar's range is 0. In manual mode the height equals the measured one, is above 400 and at most 600. The search field's bottom lies within the scroll viewport, so the app search is reachable without scrolling. With advanced options the window stops at 600 and the vertical scroll bar gets a positive maximum. Going back to AI returns to 400 with no scroll range. On the approval screen the height equals the measured one and is below 560, which is the regression itself. For saved sessions, the expanded height equals the measured one with nothing to scroll. Collapsing the grid must shrink the panel below that and still match the measurement.

The duration menu is a smaller fix in the same area. It currently follows the light application style over a dark panel. Its checkable lengths are independent, so triggering "1.5 hours" leaves "1 hour" ticked. I'll give the menu the dark theme and put its actions in an exclusive QActionGroup. The test asserts that theme::isDark holds for the menu and that the checked action has an exclusive group. After another length is triggered, the previous one must be unchecked, and the flow's duration and the displayed text must still update as before.

Edge cases to keep in mind are reaching the 600 cap exactly, where the form must scroll rather than clip, and the approval view being swapped in after the analysis answer arrives. The height has to be taken from the approval content then, not from the form it replaced. The test header needs the theme include and QActionGroup. The window test's name should now say the panel takes its laid-out height rather than a counted one.